The grid class carries the state of several input subjects directly as its own members: editing state in FEdit and the fixed-cell sizing state in FFixedColSizing and FFixedRowSizing. Mouse, focus and message handlers across several source files reach into those fields. This keeps the grid class large and spreads knowledge of these subjects' internals everywhere. The state of editing and sizing should be owned by the interaction layer, and the grid's handlers should reach it through that subject. The behaviour must not change: hover arming, sizing lines, sizing hints, cursors, and the editing checks all work exactly as before.

Today the mouse-move code reads and writes FFixedColSizing and FFixedRowSizing directly. HoverLeft clears their Armed flags. FixedSizingMoved's Follow lambda takes a TFixedSizing reference and sets Armed, Index and the drawn line from the border under the pointer. SizingMoved reports LinePos through OnColumnSizing and OnRowSizing while Active is set. ShowSizingHint builds the "cw=" and "rh=" text from LinePos. MouseMove also checks FEdit.Active before dropping goEditing when a range select with editing is in progress. These same fields are touched from the button-down handler and from the focus and cursor handlers, so the state is spread through the grid class.

What I want is for editing and sizing to own their state in grid/interaction. The grid would keep only one-line forwards, through the interfaces the header pulls in from GridInputLinks.h, with the grid inheriting privately from TGridInputHolder. In this file that means replacing each FFixedColSizing with Sizing().FixedCol(), each FFixedRowSizing with Sizing().FixedRow(), and FEdit with Editing().State(). I also include GridSizing.h and GridEditing.h so the full types are visible.

Other approaches are possible. I could leave the fields on the grid and simply group them, or hand out raw pointers. But the header comment describes the subjects as parts of the grid that own their state, so accessor calls returning references fit that description. They keep the call sites almost unchanged, and writes such as setting Armed to false still land on the real object. This only works if FixedCol() and FixedRow() return references, not copies. Otherwise HoverLeft's assignments and the Follow calls, which bind a non-const reference, would fail to compile. I need to confirm the return types when I write GridSizing.h.

The Follow lambda's parameter type changes because the struct now lives inside the sizing subject as TGridSizing::TFixedSizing. Everything else in the lambda stays as it is: the Inside test, the border index update, and the member-pointer to DrawColSizingLine or DrawRowSizingLine. FixedBorderAt, MirroredX, and the SizeFixedCol and SizeFixedRow options are not touched. The order of checks in ShowSizingHint is unchanged, so fixed-column sizing still takes precedence over fixed-row sizing, and both still take precedence over gsColSizing.

Other files have to move in step. The button-down handler checks the Armed flags, activates sizing, sets SpinStepPending, SpinStepUp and CaretRequest, and reads Suspended. The focus handlers check Committing, RichEditor, Showing and InUse. WMSetCursor picks crHSplit or crVSplit from the Armed and Active flags. The header drops the old members and the TFooterPanel forward declaration, and adds the holder base. Any remaining use of FEdit or the old sizing fields must fail to compile, which is the check that I have found them all.

Tests should pin down the behaviour, not the structure. Hovering a fixed column border arms sizing and shows the split cursor. Leaving the grid disarms both directions. A press on an armed border starts sizing, and OnColumnSizing receives index 0 with the line position. The hint reads "cw=" or "rh=" with the right number. A range-select drag with editing allowed and no editor open removes goEditing. Each of these should give the same result before and after the move.